Tapping the previous/next buttons in the calendar header bar, or the buttons in the calendar folder bar, pulls keyboard focus away from the view's content. Afterwards keyboard navigation in the calendar no longer works until the user clicks back into the content. These buttons should act without taking focus.

In CCalendarHeaderBar::Create and CCalendarFolderBar::Create, each button comes from a local makeButton lambda. It builds a CImageButton and connects its clicked signal to onButton(id). The header version also calls SetButton with kButtonStyle. The buttons keep the default Qt focus policy for a QAbstractButton, so clicking one probably makes it the focus widget. The date moves, but the key input that the calendar content expects now goes to the button.

The simplest fix is to call setFocusPolicy(Qt::NoFocus) on each button inside both lambdas. Both bars then behave the same way and the focus stays wherever it was. I could instead give focus back to the content inside onButton, but that means tracking which widget had focus. Setting the policy prevents the focus from moving in the first place. I will also add a short comment on why.

One cost is that the buttons can no longer be reached with Tab. That seems fine, because these controls only change the date. A test should click a header button while the content has focus, then check that the focus widget has not changed and the date moved.